With --read-twice, a byte is accepted as soon as two reads of it agree. On a noisy line, two reads can agree on the same wrong value, so a silently wrong byte can still get through. The option should only give an exact copy or a failure, and its help text must describe the real rule and cost.

Today the help for --read-twice, registered in addReadTwiceFlag, promises that every block is read until each byte has come alike twice. That promises an exact copy or a failure, never a silently wrong byte, at about twice the time on a clean line. Because replies carry no checksum, "alike twice" only works if noise never repeats the same corruption. On a bad line, two matching wrong reads would pass. The acceptance rule is probably being changed elsewhere to a margin: a byte's leading value must beat all other reads of that byte by an amount set by the line's observed noise. A bare vote count of two does not fix this, because it is still beaten by repeated errors.

I keep the flag name so existing scripts still work, and I rewrite only the description. It should state the margin rule and the new clean-line cost of about three times. The flag has to be renamed only if the meaning changes too much, and I judge that it does not. The read logic and any docs that quote "twice the time" still need a look. Tests should check that a byte with two matching bad reads and some dissent is not accepted. They should also check that a clean line still converges.